In the sections window, the length total goes stale when the section count is lowered. Rows past the new count are no longer summed or stored, yet the displayed total still includes them until someone edits a length cell. The total should refresh as soon as the count changes. Blank numbering in the grid should also follow the section rules.

Right now SectionsWindow only recomputes the length total from cellChanged. That handler returns early unless the edited column is SectColLength and the row is below SectHeadingRows. It calls SectLengthSum and writes the result into totals_[1]. The count box handler calls SetSectCount, CountChanged and layOut, but it never touches the total. So when the count drops, the label keeps showing a sum that counts rows which are now outside the data. I'll move the sum-and-display body out of cellChanged into a small showLengthSum member. cellChanged keeps its guard and delegates to it, and the count handler calls it after layOut. That is better than faking a cellChanged call with made-up column and row values. The members and blocks windows get the same fix. The header needs the new declaration.

Separately, addGrid takes a third argument here, SectBlankNumbers. The members and blocks windows pass FrameBlankNumbers and BlockBlankNumbers the same way. Its exact meaning for blank cells needs a check where addGrid is defined. A test should lower the count below the number of filled length rows and check that totals_[1] equals the sum over the remaining rows only. It should also check that raising the count, or editing a heading row, still gives a correct total.